When a Mac26 menu-bar item is pressed, the background press returns to the main thread right after pressing. The main thread then waits separately for the reveal supervision to finish, which costs a second hop between threads on the ordinary path. The successful press should hand back both the fact that it pressed and how the supervision ended, in a single trip back to the main thread. The fallback for a missing element (renaming, then waiting for the supervision to time out) should keep working as it does now.

Today Mac26Backend::press starts `supervise` on `background_`, then runs a small coroutine there that waits on `started` and returns `reader_->press(item)` as a bool. Control comes back to the main thread with that bool. If it is false, `pressNamedAfresh` runs. Either way the main thread then does `co_await finished->wait()` for the RevealSupervisionOutcome. In the common case, where the element is found, this costs two resumptions on the main thread: one for the press result and one for the outcome. The supervision's end is already observed on the background side, so the press coroutine can stay there, await `finished` itself, and return both results together.

I'll swap the bool-returning helper for one that takes `finished` as well and returns a small struct with `pressed` and `outcome`. It waits on `finished` only when the press succeeded. When there is no element, the main thread still has to rename via `pressNamedAfresh` before the outcome matters, so in that branch the main thread keeps waiting on `finished` after renaming. Waiting unconditionally in the background would hold the renaming back until the timeout. The resulting `outcome` then feeds the put-back logic as before.

Edge cases: `finished` may already be complete by the time the background press awaits it, so its wait has to resolve immediately in that case. I should check that Finished supports being awaited once from either thread, and that nobody waits on it twice in one path. The struct's `outcome` needs a default constructor for the unpressed case. A test should pin down that a successful press reports the supervision's outcome, including a timeout. It should also check that an unpressed item still goes through the renaming path and then reports the timed-out outcome.